The map editor tracks "unsaved changes" by hand: every edit site in the map controller calls SetModified(true), and Save clears it. A missed call leaves a real edit unflagged. Undoing back to the saved state still counts as modified. The controller also keeps its own open-step bookkeeping for drags and paint strokes. I want the unsaved-changes state to follow the document's edit history, so the prompt to save appears exactly when the map differs from what was saved. A drag or stroke should still be one history step, named for what it did.

Today a paint stroke or a move drag is kept as one history step by the controller. OpenGestureStep calls document_.BeginStep and sets gestureStepOpen_, EndPaint and MoveSelectedObjects rename the step through gestureStepName_, and EndGesture closes it. Apart from that, FillPaintArea, FloodAt, MoveSelectedObjects, SetPlayerStartAt and DeleteSelection each call host_.SetModified(true) when their change took effect. Save calls SetModified(false), and MayDropMap asks IsModified. So the dirty flag is a second record of history that the document already holds. It can disagree with that history: after an undo to the saved point, or when an edit site forgets the call.

My plan is to move gesture handling into the document. The press calls document_.BeginGesture with a name, edits made during the gesture go through document_.GestureChange, and the release calls document_.EndGesture. The window then asks HasUnsavedChanges instead of a flag. Every SetModified call leaves the controller, and so does the call in Save. I prefer this to keeping the flag and adding the missing calls, because one source of truth cannot drift. It also lets an undo to the saved state count as clean, which a sticky flag never can. Probably GestureChange joins the open gesture step when there is one and records a step of its own otherwise. That would let a keyboard nudge through MoveSelectedObjects still land in history. I need to confirm that in the document code.

For paint strokes, PaintAlong wraps its interpolation loop in GestureChange. It renames the step with NameStep(StrokeName()) only when stroke_.cells grew and InGesture() holds, so the name covers everything painted so far. The rename in EndPaint then goes away. FillPaintArea no longer needs the result of Change. FloodAt redraws when EndStep reports a change, with no separate modified call. BeginPaint opens the gesture directly.

Other files need matching changes. MouseDown no longer ends a gesture before opening the next one. I have to check what BeginGesture does if a gesture is somehow still open. MouseUp calls document_.EndGesture and resets stroke_. The old MenuOpened and EndGesture become CancelGesture, which serves both a popup menu and a lost focus. DeleteSelection returns false when the object deletion was refused, and blanks the area only when the object deletion went through. CutSelection returns a bool too. The window's Save no longer clears a flag, so the document's saved point must be set wherever saving happens.

Tests should pin down these cases:
- A stroke across many moves makes exactly one undo step, named for its final cell count.
- A stroke that painted nothing leaves no step and no unsaved changes.
- A flood fill that filled nothing leaves no unsaved changes.
- Undoing to the saved point clears HasUnsavedChanges, and redoing sets it again.
- A keyboard move outside any gesture records its own "Move …" step.
- Losing focus mid-drag closes the step.